When the receiver ends abruptly between writing a queue pair and giving its recipient file its final name, the next start simply deletes the leftover temporary recipient file. That was acceptable only while the writer flushed the final name before acknowledging. The writer is now meant to get by with one shared flush per batch, so a message can be acknowledged while its recipient file still sits under the temporary name. Such a pair must not be lost at the next start. A pair that a crash left incomplete must still never reach the host, and the operator should be told about either case.

Today CleanQueueLeftovers treats every file that IsOwnTemporary recognises as junk. That means a 'B' followed by ten digits and ".RC~". If such a file is older than the start, it is deleted, and the run reports how many went. This is correct only if a temporary name can never stand for a message that was acknowledged. The comment in the writer now describes a single shared flush in place of two, so the rename to .RCP is no longer guaranteed to be on disk when the 250 goes out. After a crash the pair may exist only as the message file plus a temporary recipient file. Deleting that file silently drops mail the client believes was delivered.

I can't just promote any temporary whose .MSG exists. The same leftovers also come from a write cut short, where either file may be truncated, padded or half-written. The temporary name now carries a digest, and ParseTemporaryName gives me the stem and that value. QueuePairDigest covers the message bytes, then their count as eight bytes, then the recipient bytes. If the files on disk reproduce that value, the pair is exactly what was written, and I can give the recipient file its name. Otherwise the pair was never acknowledged and the temporary file goes as before. The message file is read in 64 KiB pieces into a TContentDigest, so a large message is never held whole. The recipient file is small and is read whole.

I do this as a pass before the removal loop, with several guards. A non-file entry is skipped, which leaves links alone. So is an entry modified at or after the start, since another receiver may be at work. A .RCP that already exists under the stem means the pair is complete and I leave it. The .MSG has to exist, and EntryKindOf must say it is a plain file. The name checks go through the upper-cased names set, as the rest of the function does. The rename uses RenameNoReplace so nothing is overwritten. On success I update the set and add a Warning naming the completed pair. On failure I add an Error with ErrorSuffix. Any completion is followed by one TFileSystemFlush of the directory so the new name lasts, with an Error if that flush fails.

The removal loop then has to skip temporaries I have just completed. It checks whether the upper-cased name is still in the set, before the age check. IsOwnTemporary keeps accepting the old undigested form, so leftovers from earlier versions are still cleaned. For those there is no digest to check against, so they are only ever removed.

The effect on orphans follows from this. An incomplete pair's temporary file is removed, which leaves a bare .MSG. An old one then moves to damaged through the existing orphan path, and a recent one stays.

Elsewhere, TemporaryPath now takes the digest, and QueuePairDigest and ParseTemporaryName live beside the writer. The intake tests that planted "B0000000001.RC~" style names to make writes fail no longer apply, because the writer never uses that name now. Those tests need trimming, and the write path itself still needs a look to confirm it names the temporary file by the full digest before flushing.

The test should pin down a whole pair completed with both files intact, even when fairly recent but older than the start. It should cover a message cut short, a longer message and a cut recipient file, none of which are completed. A temporary file with no message and one beside an existing .RCP should just be removed, with the existing .RCP untouched. An entry modified after the start and a symlink under a temporary name should be left in place. The test should also check the exact warning text, the removed count and that the old orphan moves to damaged.